Freeing a Slot1 object always goes through the trashcan, even when it holds an exact dict or holds nothing. Those objects cannot start a deep chain of Slot1 deallocations on their own, so the trashcan bookkeeping only adds cost. Deallocation should skip it in those cases and still stay free of deep recursion for chains of arbitrary length.

Today slot1_dealloc untracks the object from GC, then wraps the whole teardown in Py_TRASHCAN_BEGIN/END. The teardown clears data, calls tp_free and drops the type reference. The trashcan is there because a Slot1 can hold another Slot1, or any other object, and so on, giving arbitrarily long chains. The cost is paid on every dealloc, including the case where data is NULL or an exact dict. An exact dict probably already runs its own trashcan when it deallocates, so nesting under it is guarded anyway, and a NULL data field recurses into nothing.

I'll move the teardown into a helper, slot1_free, and have slot1_dealloc check data after untracking. Only a non-NULL value that is not an exact dict goes through the trashcan. I use PyDict_CheckExact rather than PyDict_Check, because a dict subclass may have its own dealloc path and should keep the protection. I am not dropping the trashcan entirely, because chains of Slot1 objects still need it. The trashcan macro still names slot1_dealloc, so deferred objects come back through the same check. Tests should build a very long Slot1 chain, a long chain through dicts, and single Slot1 objects holding NULL or an exact dict, and confirm none of them crash when freed.